The window headers (admin preferences, main window, category tree view, notes viewer) sit loose among the non-window code of their modules. They should be grouped under a per-module windows folder, and every test that includes them needs to keep building against the new locations.

This test file covers tooltips that show exam and user names and notes in full when they are cut short. It includes the admin preferences form, the main window, the category tree view and the note viewer by their old flat module paths, such as "admin/frmAdminPref.h" and "notes/frmViewNote.h". Once those headers move into a windows subfolder of each module, those includes will no longer resolve. The only thing to do here is point them at "admin/windows/…", "mainwindow/windows/…" and "notes/windows/…". Foundation headers, MainWindowShared and the test support headers stay where they are.

Other tests need the same path update. In the notes browser test, the printing font is now passed to frmViewNote and NotesBrowserLink::open directly, rather than read from main-window shared state. I should probably check whether this file constructs frmViewNote with no arguments and adjust it if so. There is no new behaviour to test. The existing tooltip tests compiling and passing is enough.